The list grid class and its header still carry an unclear legacy name, Zarur/TZarur, and the members it adds use PascalCase (ClearAllRows, HideColumns, OnRowInsert, TSortOptions::Direction). The StringGrid it inherits from uses Qt's lowerCamelCase (setColCount, rowCount, cells). Callers and tests therefore mix two styles in one expression, and the name says nothing about what the class does. I want the grid renamed to SortableGrid, with its members, callbacks and option structs in the same lowerCamelCase style as the rest of the grid API. Behaviour must not change at all.

Today the grid is declared as TZarur in Zarur.h and derives from StringGrid. Everything it adds on top is PascalCase: ClearAllRows, ClearRowRange, RemoveRowRange, HideColumns/ShowColumns, AddRowAt, ExchangeRows, ModifyRow, ReadDelimitedFile, LocateText, SetFooterRows, SavedFixedRows. The callback members are also PascalCase: OnRowInsert, OnRowDelete, OnColumnInsert, OnCellValidate. So are the supporting types: TSortOptions with Direction, KeyKind and MatchCase, TFormatOptions, and the hidden-sizes store with Count() and RecallSize(). The inherited calls are setColCount, rowCount, cells and fixedRows. A single test body therefore alternates between the two conventions, which is the friction I want gone.

I could add camelCase aliases and leave the old names in place, but that leaves two spellings for every operation and no clear point at which the old ones die. The class is internal to the grid namespace, so a straight rename is cleaner. The header becomes SortableGrid.h, the guards header is renamed to match, and the implementation file's definitions are renamed. Member functions drop to lowerCamelCase, and callbacks become onRowInsert, onCellValidate and so on. TSortOptions becomes SortOptions with direction, keyKind and matchCase, and TFormatOptions becomes CellFormat. The event typedefs and enums lose the T prefix. I am deliberately leaving the enumerator values alone (sdDescending, skDetect, szRow, soString, cbNone) so that call sites reading them stay stable.

This test file follows along. The include changes, fillNumbered and column take a SortableGrid&, and every grid call moves to the new spelling. The test class becomes TestSortableGridModel. Because the file ends by including its own generated moc file, the file name and the moc include must agree. The file is renamed so that it includes tst_sortablegridmodel.moc, and the build entry that lists this test probably needs the same update. The sibling sort test and its GlyphProbe subclass, which re-exports rowsSorted and the glyph accessor through using-declarations, need the same treatment.

There are a few places to be careful. Q_OBJECT means the meta-object class name changes from TZarur to SortableGrid. Anything that looks the grid up by class-name string, whether through a stylesheet selector, findChild or a saved setting, still needs a look. Inherited members such as fixedRows(), setFixedCols and setCurrentCell must keep their existing names, and none of the renamed members may now collide with or accidentally shadow one of them. Subclasses that override protected members need their override names updated in the same step, or they silently stop overriding.

I also have to resist touching logic while I am in here. Every assertion keeps its expected values. These include the clearAllRows shape check, the hidden width coming back as 66 after a column deletion, and the row height of 33 following its row through an insertion. The footer count stays at 3 until the third removal and then drops to 2, and the validated row is the one the edited cell moved to. The fileErrorsReachTheCaller case still expects std::runtime_error.

So the tests pin down that the rename is purely mechanical. The same data-driven cases, with the same inputs, produce the same outputs through the new names. The suite compiling against SortableGrid.h with no remaining reference to TZarur is itself part of the check. A quick search of the project for the old identifiers and the old header name will show whether anything was missed.